The designer has no Tools menu. Packages can register dialogs, but they have no way to add a menu entry for a standalone tool such as the Packages Manager for labels or images. Users want these managers reachable from the designer's Tools menu, grouped under a submenu.

Today this header lets a package register design dialogs through RegisterDesignDialog. DesignDialogs lists them and FindDesignDialog looks them up by class name. Those dialogs are tied to a class name. A menu entry that runs on the open designs needs something different: a caption, an optional group for a submenu, and a callable that takes the TDesignDialogSubjects. I am adding a separate descriptor, TDesignToolInfo, with Group, Caption and Run, plus RegisterDesignTool and DesignTools in registration order. Overloading the dialog records would mix two different lookups. The tool's lifetime rule copies the dialog's: the pointer lives as long as the package. Run is documented to raise EQzError when the designs hold nothing it works on, and the window probably has to catch that and show it.

Other pieces change too. The registration list needs a Tool kind, and the implementation filters on it. The package supplies its table of Packages Manager entries, one per manager kind. The designer window builds a Tools menu from DesignTools, with a submenu for each Group. Tests should check that tools come back in registration order, that dialogs do not appear among tools or tools among dialogs, and that grouping works both with and without a Group.